The contact grids (firms, people and so on) that sit on the generic table model cannot do three things the screens need. Some columns should be shown but never edited in place, even when their field is writable, because commands set them instead. A lookup column should let the user pick an entry from a list and store the chosen key, not the displayed text. And the row headers should mark the current row: "▶" while browsing, "I" while it is being edited and "*" while it is being added. Without these, the new contact views cannot behave the way their users expect.

Right now the model decides editability from the field alone. flags() sets ItemIsEditable whenever the column's Field is not readOnly(). setData() accepts only Qt::EditRole and refuses read-only fields. data() answers the display, edit and alignment roles. The vertical header falls through to the base class, so it shows plain row numbers. A grid therefore cannot hide a writable field from in-place editing. It cannot edit a lookup column, which is usually read-only because its value is derived. And it cannot show which row is current or what state the dataset is in.

For the read-only case I keep a per-column set instead of touching the Field's own readOnly flag. The field must stay writable for code such as the date-picking helper, which sets values directly. Only in-place editing should stop. Both flags() and setData() check the set.

For lookups I add a custom role, KeyRole, at Qt::UserRole + 1, plus a per-column opt-in. In data(), KeyRole returns the value of the lookup's key field, found through findField(keyFieldName()), or the field's own value if the column is not a lookup. In setData(), KeyRole is redirected to the key field only when the column has opted in and really is a lookup. Any other KeyRole write is refused, so a delegate cannot write a key into the wrong place. The read-only check then runs on the key field. flags() has to treat an opted-in column as editable even when its lookup field is read-only. The per-column read-only set still wins over that, because a column can be both. I could have let the delegate find the key field and write it itself. Keeping it in the model means the model's usual write path, including editFailed, handles it.

The indicator is opt-in too, so existing grids keep their row numbers. When it is on, the vertical header returns an empty string for every row except the indicator row, and nothing for roles other than display. The indicator row gets "*" in Insert state, "I" in Edit state and "▶" otherwise. The row is the virtual row while one exists, since that is where an insert appears. Otherwise it is viewRow(currentRow()). It is -1 when there is no dataset or the dataset is inactive. updateIndicator() emits headerDataChanged for the old row and the new row, and only if each lies within 0 to m_rows - 1, so a row that no longer exists after a shrink is not signalled. It returns at once when the indicator is off.

To keep the marker current, updateIndicator() runs on currentRowChanged, on stateChanged and at the end of reset(), after followDataset. That covers moving between rows, starting and ending an edit, and a reload. It also runs from setIndicator(), so turning the indicator on paints the marker straight away. The header file needs QSet and the new members.

Tests should check several things. A column marked read-only loses ItemIsEditable and rejects setData while its field stays writable. KeyRole reads the key value of a lookup column and writes the key field only for opted-in lookup columns, and other columns refuse it. The header shows "▶", "I" and "*" on the right row through edit, insert on the virtual row, cancel and reset, with empty titles elsewhere. An inactive dataset shows no marker at all.